The "a refused title is not created again" creation test prepares its livery state by editing one table by hand. The livery-matching tables are now several linked tables, so that hand edit can leave them disagreeing. The test should set up a consistent livery state holding only the Test Air B738 livery.

ARefusedTitleIsNotCreatedAgain currently drops the generic "ZZZ" entry straight from airlineLiveryTable. That relies on airlineLiveryTable being the only table the matcher reads. The matcher now also reads installedTitles, airlineTypeTitles, modelTitles and the category lists. Erasing from one map leaves the others still naming "Generic B738". The matcher could then probably still fall back to the generic title, so the test would no longer be about the refused TST title. I could erase from each table in turn, but that copies the builder's knowledge into the test. Instead I empty everything with lf_emptyLiveryTables and install just the one TST B738 livery through the shared test::installTestLiveries helper. That is the same path installTestAircraft now uses, so all the tables agree.

This needs an include of support/livery_tables.h. The test should still pin down that exactly one creation is attempted. It should also check that the last log line reads "TST123 'Test Air B738' could not be created by your Sim!".